The small "Working on it..." busy window has a fixed width. Long progress texts such as "Removing 94727 of 100000: /home/…/IMG_0001.jpg" get cut off, so users cannot see which file is being processed. The window should widen to show the whole text, up to a sensible limit tied to the main window's size. Past that limit, the middle of the text should be elided so the start and the file name both stay visible, and the full text should be available as a tooltip. The window must not jump or shrink while the text changes quickly, and it should return to its normal size once it is hidden.

Today TWork_f is built with setFixedSize(158, 53). Both showWith and the main window's setBusyText put the text straight into messageLabel with setText, so anything wider than the label is clipped. I want one place that sets the message and sizes the window to fit it, and both callers should go through it. That means setBusyText in TMain_f has to call the new method instead of touching the label, and the header needs to declare it. I'm naming the 158 width as a constant so the hide path can reset to it.

To get the width, I measure the text with the label's font metrics and add the chrome: the 24 px indicator, 6 px spacing, 8 px margins on each side and the frame. I clamp the result between the current width and a ceiling of three fifths of the main window's width, falling back to 480 when there is no main window, and never going below the narrowest width. Because the lower bound is the current width, the window never narrows while it is shown, which stops it from jittering as counters tick and paths change length. When the width does change on a visible window, I move it so its centre stays put. If the text still does not fit, I elide it with Qt::ElideMiddle so the prefix and the file name both survive, and I set the full text as the tooltip. When nothing is elided I clear the tooltip. On a non-spontaneous hide I restore the default text, clear the tooltip and reset the width to the narrowest size.

The test should check four things. A long counted text shows in full and stays inside the main window. A shorter follow-up text keeps the same width. A very deep path keeps both its start and its end, with the full text as the tooltip. The busy window never grows wider than the main window.